Converting a file into the internal form only works on one buffer holding the whole file, and conversion buffers are size-limited. A large file cannot be converted in one go. Converting its pieces one at a time and joining the results goes wrong wherever a piece ends inside a CR LF pair, a JIS escape sequence or an EUC pair, and every later piece starts with the JIS mode reset. I want large files of any size converted piece by piece, with output byte-for-byte identical to what converting the whole file at once would give.

Today `ToInternal` hands the whole buffer to one of `SjisToInternal`, `JisToInternal` or `EucToInternal`, each walking positions 0 to n in a single pass. `JisToInternal` keeps its kanji mode in a local that starts false on every call. None of the routines reports how far it got. Line ends go through `PutLineEnd(in, n, i, out)`, which can take two bytes. The EUC routine reads `in[i + 1]` to decide a pair, and simply breaks when a lead byte is the last byte. All of this assumes the buffer is the file.

A piece boundary breaks exactly these decisions. A CR at the end of a piece cannot be told apart from the first half of CR LF. An ESC near the end may be the start of a mode switch. An EUC lead byte may be half a pair. The JIS mode at the end of one piece also has to be the mode at the start of the next. Calling `ToInternal` on each piece would get all of these wrong.

I don't want a second, streaming copy of each loop. Instead each routine gets a `stop` limit: it only begins decisions at positions before `stop` but may still read up to n. It then returns in `taken` the position it actually reached. A step that starts before `stop` can run past it, for example a CR LF or a pair, so `taken` can exceed `stop`. The kanji flag becomes a reference parameter so a caller can carry it between pieces. I'm relying on the fact that no decision looks more than three bytes past its position, so with `stop <= n - 3` every decision matches the whole-buffer one. A small class holding the code, the selector and the kanji flag then converts a piece with `stop = n - 3` unless it is the last, appends to a string, and returns `taken`. The caller keeps the unused tail and puts it in front of the next piece. `ToInternal` passes `stop = n` and a fresh `kanji = false`, so its behaviour should stay the same.

Some edge cases need care. If a non-last piece is three bytes or shorter, `stop` is 0, so nothing can be decided and the call returns 0 without touching the output. For EUC, a lone lead byte is only possible as the final byte of the last piece, since otherwise `i + 1 < n`. There I must set `i = n` before breaking so that `taken` reports the byte as used. Otherwise the caller would think a byte is left over at the end of the file. The output string is grown by 2n up front, the routines' bound, and trimmed to what was written.

Elsewhere, the header needs the new class, and the file-block reader probably needs to feed raw pieces through it for files too big to read whole, carrying the leftover bytes. How it then cuts converted text into blocks, including `BlockCut` and CR handling at a block end, still needs a look.

A test should convert files in every code through the stream, with pieces of many sizes (including one or two bytes), and compare the result with `ToInternal` over the whole file. The inputs should place a piece boundary inside CR LF, inside each JIS escape and while in kanji mode, inside an EUC pair, and before a trailing lone EUC lead byte. The test should also check that the used counts add up to n.